Attribute type codes are written as bare numbers (122, 121, 4, 5, …) across the data-reading, rights and structure code. Some files also define their own local copies under similar names. I want one shared set of named codes used everywhere, so the meaning is clear and the copies cannot drift apart.

In this file, Create_OL_Data_From_Attribute_And_Object picks armAll when the attribute's TD is 122 and armLeft_Link otherwise. The bare 122 is the backward-link code. Other files spell the same code as iTD_Backward in a local constexpr, or as a literal again. Elsewhere 1200 and the decimal family (5, 50, 51, 52) are defined the same way in private anonymous namespaces. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I'll rely on a shared lumden/type_codes.h that supplies the codes, including iTD_Backward. Here I only include it and compare against iTD_Backward. The behaviour must stay identical: a backward attribute still reads with armAll. The local constexpr copies in the other files go, or they would clash with the shared names. One existing local variable is named iTD_Attribute, and I'll rename it so it doesn't look like a shared code. A test should confirm that a TD of 122 still selects armAll and any other code selects armLeft_Link.